The Description box's guard on its limits has gaps. The note for a refused paste or drop is a tooltip at the caret. It vanishes when the mouse leaves or focus moves, so users miss it. A change made directly on the document, as the accessibility interface does, is only partly undone. Input-method preedits and replacements are checked loosely. Characters are miscounted for surrogate pairs. A text whose first break is U+FDD0 or U+FDD1 writes those back as line breaks. A paste can bring in rich text. An over-limit Description can still be saved, producing a file the program refuses to open.

Today the box shows its refusal note with QToolTip at the caret and drops it at the next key or click. A tooltip is tied to the pointer and the focus, so it goes when the mouse leaves the box or focus moves elsewhere. Users who click a menu item to paste may never see why nothing happened. I want a real child widget instead: a QLabel placed under the text, repositioned in resizeEvent. It stays until the next key or click anywhere in the program, which the eventFilter watches. A single-shot minute QTimer is the backstop so the label never lingers forever.

The net behind the check is the bigger problem. catchChangePastLimit notes a change past a limit, and removeCaughtChange removes exactly that change. When the accessibility interface edits the document, the caught change often comes with neighbours in the same burst: unchecked changes just before it, and more that land after it before the event loop runs. Removing only the one change leaves a text nobody asked for. So I'll record each change of the burst, its position, the text it removed and the length it added, in mBurst, together with the undo step count at its start. I'll then restore the whole text from before the burst, once the document's change is complete: from the event loop, or before the box takes input. mChecked marks changes the box itself vetted, so they start a fresh burst rather than being rolled back. The document's contentsChange sometimes counts the closing paragraph separator, so the bookkeeping must tolerate that. Until the restore happens, description() should answer with the text before the catch through currentText(). That lets it stay const without mutating state. setDescription simply drops a pending catch along with the old text.

Counting is off too. Limits speak of characters, and a surrogate pair is one character, so I'll keep mCharacters beside mText. I'll update it with a helper that counts pairs whose low half falls in a changed range. The break form has its own flaw: the text document also breaks at U+FDD0 and U+FDD1, and other readers don't treat those as line ends. If the first break is one of them, the Description's form should fall back to a line feed.

The input method path only modelled a commit. An event that brings a changed preedit or a positive replacement length first removes the selection. The commit then replaces caret plus replacementStart over replacementLength, possibly backwards. An end outside the text leaves the caret unmoved, because setPosition ignores it. replacementBy for QInputMethodEvent becomes bool and mirrors that exactly. I'm documenting in the header the control behaviours I rely on, so a Qt change that breaks them is easy to spot. For drags I'm dropping the hand-rolled mousePress/mouseMove tracking and dragSelectionAsCopy. The control already decides when a drag starts. It asks createMimeDataFromSelection for the data and only then checks editability to offer a move. So I can probably flag, while a mouse move is being handled, that the drag offers a copy only. Drag enter and move no longer refuse; the check happens at the drop. Pastes and drops insert the plain text that was checked, never a rich fragment.

Elsewhere, storePlugin must refuse to write a Description that DescriptionBox::refusalOf rejects, setting mFailure and logging it. The controller's failed-write test then needs a long description made of paragraphs the window accepts.

Tests should pin these down. The note must survive focus moves and the mouse leaving, and appear for each of several pastes in a row and for keys, the context menu, the Edit menu and drops. A drop from another program must be entered but not taken. An accessibility edit past a limit must restore the prior text. A surrogate-pair text must be measured per character. A text whose first break is U+FDD0 must write back line feeds once edited.